The word lists behind the drawings and reports need fixing. The German data table shows a half-English label, "Zahndicke max.effective". The English texts use the clipped "No. of teeth" where a full wording is wanted. Labels should read correctly in each language.

The data table drawn on the shaft drawing takes its row labels from the vocabulary of the chosen language. The German drawing shows " Zahndicke max.effective", where the English word has leaked into the German entry. Under English words the first label is " No. of teeth", an abbreviation that matches the clipped wording used elsewhere. This needs fixing in the vocabulary itself, not by patching strings in the drawing code, so that the report, the input forms and the drawings all change together. Other English terms in the calculation report, the report header and the form labels are probably being revised in the same pass, and their tests will need the new texts.

In these tests I pin the corrected words. The German table must find " Zahndicke max.wirksam". The English table's first label must be exactly " Number of teeth". The leading space stays, because labels are drawn with it. The count of eight labels and the other English labels, such as " Gap angle interior" and " Tip diameter", stay unchanged, which checks that only the wording moved and not the table layout.